The device hook installer wires up only the blackout recording and the trigger dialog hooks. The DRC monitor window cannot be opened, given its scene name or refreshed through the device hooks, and the NSq track view is never registered. A scene that shows a pseq after the sequence settings are read again can also show a stale or "?" name. These should all work.

Right now InstallDeviceHooks only sets DeviceHooks().createBlackout and calls InstallTriggerDialogHooks. The editor side has slots for making, naming and refreshing a DRC monitor, but nothing fills them, so nothing opens the monitor. I want to follow the pattern CreateBlackout already uses. Small free functions in the anonymous namespace dynamic_cast the MPlayDevice to CKvsDevCtl. If the device is not a CKvsDevCtl, the make function returns nullptr so the caller can tell. Otherwise it creates a CKvsDrcMonWin with the parent and the ctl and shows it. The setter and refresh functions static_cast the LFrame back to CKvsDrcMonWin and forward to SetSceneName and RefreshUniverseStatus. That static_cast is only sound if callers pass back exactly the frame that MakeDrcMonitor returned and never pass null. I should check that contract at the call sites. In the same install step I register CNSqTrkViewF, so the track view exists once the device hooks are in.

In other files, the device context gets SetSequenceSet, so a fresh sequence set can replace fSet. DescribeScene now walks up the scene's parents looking for an nsq Sset and uses that set first, falling back to fSet. Tests should check three things: a non-Kvs device gets nullptr from the make hook, the scene name and refresh calls reach the window, and a pseq name resolves after the settings are read again.